Several GUI test files each keep their own private copy of the same small helpers. These are a typed child-widget lookup by object name, a lookup of a visible top-level window by name (sometimes under a different name), and a reader for the proxy's last call parameters. Keep one shared copy of each so the tests stay consistent and stop drifting apart.

Today three test files each define the same `achar<T>` template in an anonymous namespace. It finds a child by object name and records a non-fatal expectation failure when nothing is found. Two of those files also carry the same visible-top-level-window search, one calling it `janelaDeNome` and the other `janelaChamada`. Two editor filter tests each define `ultimosParametros`, and both read `ambiente->proxy` in the same way. The copies are identical, so the only reason they exist is that no shared home was ever set up.

The window and widget helpers fit the shared test header that already holds the editor-opening helper inside `trd::test`. I put them there as a template and an inline function so that several translation units can include the header without ODR clashes. That header also needs `<QApplication>`. I settle on the `janelaDeNome` name and rename the call site that used the other one. `ultimosParametros` relies on `ambiente` and the fixture, so it fits better as a static member of `EditorSemeadoTestBase`, whose header and source gain the JSON includes. The test behaviour stays the same, so the existing tests passing is the check.